The Transverse Mercator and UTM conversions are only accurate close to the central meridian. Far from it they quietly return wrong coordinates instead of refusing. Longitude 180 falls outside the UTM grid, even though it is the same meridian as -180. I also need a Transverse Mercator with my own ellipsoid, origin latitude, central meridian, scale and false origin, for national grids such as Amersfoort. Wanted: sub-millimetre agreement with an exact projection over the whole usable range, and a clear refusal beyond it. Points at or over a pole should come back on the right side. Projecting into a forced neighbouring zone should work up to the edge of its series, and invalid parameters should be rejected.

Today ProjectTM evaluates the classic power series in the longitude difference. It works in l times cos phi, with the x3, x5 and x7 and the y2 to y8 coefficients built from t squared and nu squared. That series is good near the meridian and degrades steadily away from it. It also has no notion of where it stops being meaningful, so a point 50 degrees off the meridian gets a number, not a refusal. The inverse has the matching footpoint series. Near the poles, t blows up, and I do not trust what the inverse returns for northings at or just past the pole.

I plan to move the projection to a Krüger-style series in a shared tm_series header. That series goes through the conformal latitude, with the constants kept on the ellipsoid as tmseries::TEllipsoid. The old l-series cannot be stretched to the range I want, and raising its order would not fix the polar behaviour. The cost is that y on the central meridian no longer matches ArcLengthOfMeridian bit for bit, because the two take different routes. The meridian-arc test has to loosen from DOUBLE_EQ to a 1e-7 metre tolerance, and its comment should say why. The meridian arc and footpoint series stay for their other uses. ep2 and a2OverB only fed the old TM code, so they go.

The usable range needs a hard edge. I take it as one rectifying radius from the meridian, about 6367 km on WGS 84, or 49.6 degrees of longitude on the equator. Beyond it, both directions return false and NaN outputs. So do inverse northings of more than half a turn of the meridian. The polar caps must stay in range for every longitude, because the distance from the meridian there is small. A point at -89 degrees and longitude 180, with central meridian 0, must project and come back. On the inverse, northings at the pole and just beyond it must give the point over the pole, as PROJ's utm does, and never a point in the other hemisphere. The southern twins must mirror that.

Longitudes have to be wrapped. 180 becomes the meridian of -180, so Zone(0, 180) is "1N", and LatLongToUTM at 180 and -180 gives identical zone, easting and northing. The test that used 180 as outside the grid moves to 180.5. The inverse must return longitudes within the turn. East of zone 60 lies at about -179.41, and west of zone 1 at about +179.41. The reference test's GroundDistance needs std::remainder on the longitude difference, or those cases would show a spurious 360-degree error.

For user grids I add a TTransverseMercator parameter record with TransverseMercatorOn, IsValidTransverseMercator, GeoToTM and TMToGeo. Validation rejects a flattening beyond TMMinRecipFlattening, a negative reciprocal, a zero semi-major axis or scale, a central meridian beyond 180, and non-finite origin or false origin. Rejected calls must return false with NaN outputs. LatLongToUTMForced gets the same treatment. It works within half a million metres of the false easting and refuses zone 0 or 61, latitudes outside the UTM band, and NaN. Inside the zone's own area it must give exactly what LatLongToUTM does.

Tests pin these points down. They cover the pole and cross-pole inverses, the refusal boundary at 49 versus 50 degrees, the wrapping at the antimeridian, and the forced-zone table. They also check the Amersfoort parameters, where the origin maps to the false origin and 52/5 matches cct's tmerc to 0.1 mm. A reference test against GeographicLib's TransverseMercatorExact uses random points over the whole globe. It expects 0.01 mm on WGS 84 and on an offset Bessel grid, and 1 mm on the flattest allowed ellipsoid. Any refusal there must really lie beyond the radius. The command-line tool also changes, but that is separate.